The saved-game loading code reaches directly into the shell to switch the display size. That ties it to the shell's headers and keeps it from building or being tested without the shell. Loading should still switch the display size when needed, without depending on the shell.

Right now apply_saved_game reads tail[4] into large. When that differs from large_display, it calls toggle_display_size() from the shell and then fill_tray(). That call is the only reason this file includes the shell header, so the saved-game code is bound to the shell's build. I want the shell to own the display and to plug its behaviour in through display_size_hook, a function pointer the loader calls only when it is set. The alternative is leaving the include and moving toggle_display_size somewhere shared. That would still make the loader know how the display gets switched. A hook keeps that knowledge in the shell.

There is one edge case. If no hook is registered, the size stays as it was, but fill_tray still runs, which is harmless. The shell probably needs to set display_size_hook at startup, and that hook needs declaring somewhere this file can see, which I still have to check. A test should install a counting hook, load a save whose size flag differs from large_display, and assert the hook ran once. It should also check that loading with no hook set does not crash.